Opening a grep hit sets the search highlight through a grep-only path, while other searches, such as the editor context menu's search-for-selection, go through the main window's search state. Grep-driven highlighting should use the same shared search state so highlighting and follow-up searches behave consistently.

Today TGrepForm::OpenHit resolves the hit's full path, bails out if it is not a file, computes the one-based line, and then calls ShowGrepHighlight with FText, FIgCase and FRegEx before asking the main window to jump via MMAcceptFile. That highlight helper comes from a grep-specific header. Meanwhile the main form is moving its context-menu selection searches onto TSearchState through MainSearchState(), so grep would be the odd one out, probably leaving a separate highlight that the shared search state does not know about.

I'll switch the include to the search-state header and call SetSearchHighlight with the same three arguments, keeping the existing order: highlight first, then the null check on KelpMain() and the jump. Whether the grep-specific header is still used elsewhere or can be retired needs a look. A test should confirm that opening a hit sets the shared highlight with the grep's text, case and regex flags.